MIDI music played through the SDL media player keeps reporting itself as playing long after the tune's last note. The synthesiser lets notes fade for seconds, and mode() only turns to Stopped once the mixer is fully done. A game that loops a track therefore hears a long silence before it starts over. A MIDI track should count as stopped once its last event has played. Pausing and resuming must still work, the track must restart cleanly from the start, and other formats and the no-device mode must behave as before.

Today mode() reports Playing whenever Mix_PlayingMusic() is true and Mix_PausedMusic() is false. For MIDI, SDL_mixer keeps the music "playing" while the synthesiser lets the final notes ring out. The game sees Playing for several seconds after the tune has musically ended, and a loop that waits for Stopped before calling seekToStart() and play() gets a gap of silence. The test only shows the current code reaching Stopped within 10000 ms for a one-beat file, which says how slow the tail can be.

Asking the mixer for the position probably won't help with MIDI, and I can't change the synthesiser's release behaviour. So I'll work out the track's length myself and track elapsed play time. On open() I'll read the file's first 12 bytes. If they look like MIDI according to isMidiFile (which I'll put in a small sdl_media_player_midi helper alongside midiLengthMs), I'll read the whole file and compute its length in milliseconds. Non-MIDI files, files too short to check, and a computed length of zero all leave midiLength_ empty, so those keep the old behaviour. A MIDI file that decodes to nothing then falls back to the mixer's own idea of when it is done.

To know elapsed time I'll use SDL_GetTicks64. I'll add playedBefore_ for the milliseconds played up to the last pause and resumedAt_ for the tick of the last start or resume. playedMs() returns playedBefore_, plus the ticks since resumedAt_ while the music is not paused. start() resets both. play() resets resumedAt_ when it resumes from a pause. stop() banks playedMs() into playedBefore_ before calling Mix_PauseMusic, so paused time does not count. seekToStart() should reach start() or otherwise reset playedBefore_; I need to check that path, because a stale value there would make a restarted MIDI look stopped at once. close() clears midiLength_. mode() keeps its early returns for no file and no device. After that, it reports Stopped when the mixer is paused or idle, or when there is a MIDI length and playedMs() has reached it.

Edge cases: a pause taken near the end keeps the banked time, and after resuming the remaining time counts down correctly. Once the track has passed its length, the mixer is probably still "playing" the fading tail. In that state play() sees Mix_PlayingMusic() as true and does nothing, so the caller restarts with seekToStart() then play(), as the loop does. The silent no-device path never touches these fields. The header needs <cstdint>, <optional>, the new members, the private playedMs(), and a note in the class comment explaining the MIDI rule.

The MIDI test should tighten its wait to about 2500 ms for a tune whose only beat is 500 ms. That shows the end comes from the event timing, not the fade. It should also check that seekToStart() and play() report Playing again, which proves the counters reset. Finally it should check that stop() reports Stopped.